A host that runs untrusted programs, such as a fuzzer, cannot bound a run well enough today. The step limit only counts scanned tokens and replayed loop passes, so a pass that does heavy work per token costs the same as a cheap one. Long texts can be copied, joined or compared at no extra cost. There is no wall-clock limit. We want steps to stand for a bounded amount of work whatever the program does. We want an optional time limit in milliseconds, and live flushing of held output for hosts without a timer thread. All of these are options in the run's settings.

Today the scanner holds the step count itself. It takes `limit_kroku` directly and decrements `zbyva_` per token, and `vycerpano` calls `Rozpocet::kroky_dosly`. The budget object is built only for memory, and `s_rozpoctem_` decides whether it is activated at all (only when `limit_pameti` or `tichy_limit_kroku` is set). So a step is "a token scanned or a loop pass replayed". Neither the bytes of program or input taken in nor the length of texts copied cost anything. There is also no clock anywhere. The alarm servicing lives in the scanner as `obsluz_budik`.

I'll make the budget the single owner of every limit. The interpreter builds one `Rozpocet` from a `Limity` gathered by a static `limity(Nastaveni)` and always activates it, so `s_rozpoctem_` goes away. A run without limits just counts. The scanner then takes a reference to the budget, which means `rozpocet_` must be declared before `lex_` so it is constructed first. I move the member up above `pasek_` and the others. The alternative would be to keep the counter in the scanner and add clock checks there too. That would leave text-length costs, which arise deep inside operators and value code, without a cheap way to reach it. The thread-local active budget already gives those places a hook. The hot path stays one subtraction and test in `krok`, with clock reads, limit accounting and alarm requests batched in `kontrola`.

New settings are `limit_casu_ms`, `kroky_za_texty` and `zivy_vystup`. Text costs are honoured only together with `tichy_limit_kroku`, since such a step can run out mid-operator, where only a silent stop is sound. The compiled and reparsed loop modes copy texts a different number of times, so runs that compare them must leave it off. Otherwise their step counts would diverge. The time limit should not charge time the run spends waiting. A guard around waits shifts the deadline by the wait and marks output as flushed. `zastaven()` now also covers a time stop, and its comment should say so. Every 256 bytes of program or input costs a step, which the scanner charges through `vezmi_prijate`.

Tests should pin down several things. A loop with a large body exhausts a small step limit sooner than a token count alone would. Long joins or compares consume steps only with both flags on. The two loop modes still print identical bytes with `kroky_za_texty` off. A run with `limit_casu_ms` stops with its output cut where it stands, and `zastaven()` is true. Input read via `cti` in large words costs steps. A limit of zero stays unlimited. Live output flushes roughly every tenth of a second.